Small breakable scenery such as pots should break, and drop their loot, when a creature rolls into it while facing it. Today nothing in the generic sprite interface exposes a creature's roll state, so such objects cannot tell a roll from ordinary contact.

Sprite already gives scenery a type-neutral view of creatures through virtuals like hitPoints() and moveTimer(), which default to 0 and are overridden by Creature. Roll state is only visible indirectly, through touchableBySpellOf, which Creature documents as rejecting rolls between 0.15 and 0.95. The new small destructible scenery walks the sprite list and needs the raw roll value to decide whether a nearby, facing creature is rolling hard enough to break it. Casting to Creature from scenery code would couple it to the creature header. So I am adding rollTimer() beside moveTimer() with the same default of 0, meaning "not rolling" for everything that is not a creature.

Creature overrides it to return roll. The FakeCreature test double also needs the override, or tests of roll-driven breakage would never trigger. I am also tightening the drawAura comment to say that alpha is taken within 0 to 1. Tests should pin down a few cases. A creature with roll above 0.5 that faces the pot and is within range breaks it exactly once. A roll at or below 0.5 does not break it. Two rolling creatures in one update still yield a single break and a single loot drop.